Two full-disk tests, FailedJpegLeavesNoFile and FailedSavesKeepTheOldFile, each build the same oversized satellite map inline: the background picture is written, the map is prepared at 100, set to type 2, scaled to 300 % and given its background. The two copies can drift apart. That map should be built in one shared place, so both tests keep saving the same too-large GIF and JPEG.

Today each of the two tests calls writeBackgroundPicture, then prepareMap(large, 100), sets mapType to 2, sets scaleX and scaleY to 3.0 and calls loadBackgroundPicture, all by hand. The sequence is identical in both. Its purpose is to produce a map whose GIF and JPEG are far over the file limit that run_with_file_limit.sh imposes, and nothing in either test says so. I want a small helper in the file's anonymous namespace, beside noise, that takes the OrvexMap by reference, performs exactly these steps in the same order, and carries a one-line comment saying why the map is built this way. Each test then declares its map and calls the helper.

I keep the map declared in the test and passed by reference instead of returning it from the helper, because that avoids relying on whether OrvexMap can be copied or moved. writeBackgroundPicture moves into the helper. That is harmless because it still runs after ScratchDir is created, so the picture lands in the scratch folder as before. Nothing in the assertions changes. The tests still check that the oversized JPEG leaves no file behind and that failed saves keep the old file, and they still require a nonzero fileLimit() before they run.